List postings lack the standard list header lines (List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe, Precedence) that mail clients rely on. Also, two postings composed in the same second can get identical Message-IDs. A Bcc posting with a blank ListTo should be addressed to the list posting address.

Today the Message-ID that StandardHeaderBlock builds depends only on the list, the time and the SMTP host. Two separate postings in the same second therefore collide. I'll draw a random Message-ID tag once, in the PostingComposer constructor, and pass it to every StandardHeaderBlock call. That way all copies of one posting share one tag while separate postings differ. Drawing a tag per copy instead would break that sharing. The composer also has to keep the globals, not just SMTPHost, because the list-server address feeds List-Help and the subscribe headers.

The list header lines go after the allowed extra headers. Compose rewrites the block at kBlockStart in place for each copy, so nothing ahead of it may shift. They are built only when the ListHeaders setting is on. ListHeaderLines also receives the extra headers, probably so it can avoid duplicating one the list already sets. The manual posting path needs the same fields. Tests should pin the full header order, the tag format in the Message-ID, a fresh tag on a second posting, a blank ListTo falling back to the posting address, and the old layout when ListHeaders is off.